When the game clears its picture, the next redraw repaints every cell of the screen, even though nearly all of them are now blank. That is slow and wasteful on a slow or remote terminal. A cleared picture should reach the terminal as one screen wipe followed by only the cells that hold something. Clearing should also leave the cursor's visibility alone: if the cursor was hidden it stays hidden, and if it was showing it keeps showing. It should not quietly come back or disappear.

Today `picture` tracks dirty rows, an `any_dirty` flag and a scroll count. `picture_clear` gives a blank picture with the cursor at column 1, row 1. Nothing records that the whole picture was just wiped, so whatever draws it can only treat every row as dirty and send each cell. I want a flag on the picture saying it has been cleared since it was last shown. The drawing code can then send a single erase and skip the blank cells. A cursor-shown flag, defaulting to true, lives beside it. `picture_clear` resets cells and the cursor position, but it must not touch that flag, and the header comment should say the cursor shows as before. Keeping both facts on the picture itself, rather than asking the terminal, keeps the picture the one record of what the screen should hold.

With a field describing what has been shown, the parameter name `shown` on every picture function becomes misleading, because these functions edit or read a picture that is still being drawn. So I'm renaming it to `drawing` throughout: `picture_clear`, `picture_goto`, `picture_put`, `picture_attach`, `picture_newline`, `picture_tab`, `picture_at`, `picture_cursor_index`, `picture_spot` and `picture_mark_all_dirty`. The definitions should follow, and the code that paints the picture still needs a look. It has to honour the flag, then reset it once the picture is shown.

Edge cases: a clear followed by writes before the next draw should still use the wipe, then send only the written cells. A clear right after scrolling must not lose the scroll count. Tests should pin down that output after a clear begins with an erase and does not repaint blank cells. They should also check that hidden-cursor state survives a clear, probably by watching the emulator's cursor-visible property.